Direct3D refuses some device calls: EndScene with no scene open, BeginScene twice, drawing outside a scene, and out-of-range render states, stage states, transforms, texture stages or stream numbers. Today each backend checks these itself. The capture device even records a call before refusing it, so a refused call still lands in its call log, and the GL backend has to repeat the same rules. I want those rules enforced once, in front of every backend, so a refused call never reaches one. Devices should also be created on the drawing surface they serve.

Right now cCaptureDevice::BeginScene records the call, then checks its own InScene flag. SetRenderState records and then asks cFixedFunction::IsRenderState, SetTextureStageState asks IsStageState, SetTransform switches over world, view and projection with a default that refuses, and SetTexture compares the stage with D3D_STAGE_COUNT. Since Record runs first every time, a refused call ends up in Calls. The GL device probably carries its own copy of these checks, so the two backends can drift apart on what Direct3D allows.

The fix I want is to have the iDirect3DDevice interface own the public entry points. It applies Direct3D's rules and the scene bookkeeping once, then hands only accepted calls to protected hooks: BeginCheckedScene, EndCheckedScene, SetCheckedRenderState, SetCheckedTextureStageState, SetCheckedTransform, SetCheckedTexture, and the matching ones for drawing and stream sources. The capture device then loses InScene and every refusal branch. SetCheckedTransform can just pick the world, view or projection matrix, because an unknown transform type can no longer get that far. Rejecting inside each backend would have been the smaller edit, but it keeps the duplication, and a backend could still record or act before it checks.

At the same point I am changing how devices are made. CreateDevice takes an iDrawingSurface* instead of an intptr_t window handle and refuses a null surface. cGLDevice holds that surface in place of cGLOptions, so it asks Surface_ for DefaultFramebuffer and SurfaceLost instead of calling optional callbacks. cCaptureDevice's constructor takes the surface pointer too and keeps it, though it draws nothing there. Tests that build a capture device pass nullptr for the surface. Other callers of CreateDevice and the old options type still need a look.

The test should call each refused form on a fresh capture device and expect D3DERR_INVALIDCALL every time. That covers EndScene with no scene, DrawPrimitive outside a scene, render state D3DRS_COUNT, stage D3D_STAGE_COUNT, stage state D3DTSS_COUNT, transform type 1, SetTexture at D3D_STAGE_COUNT, and SetStreamSource on stream 1. After those calls, Calls must be empty. Then BeginScene succeeds, a second BeginScene is refused, and EndScene succeeds, leaving exactly two recorded calls. That pins down that the refused second begin never reaches the backend.